The tutorial panel is always placed at the top centre of the view, 34 pixels down and up to 440 pixels wide. On many layouts it lands on top of the catalog column on the left, the building list on the right, or the information bar. Because HUD text is always drawn over HUD pictures, those captions then show through the panel and the lesson is hard to read. A long heading, such as a translated "Step 12 of 13", can also be wider than a narrow panel. The panel should sit in the free middle area, clear of these elements, and the whole heading should stay readable.

Today ShowTutorial fixes the panel's top at 34. It takes its width as 440 or the view width less 20, whichever is smaller, and centres it horizontally. It wraps only the body text. The heading is put first as a single unwrapped line, and the height counts lines.size() + 1 to make room for it. Nothing in this layout looks at the other HUD elements, so the panel overlaps whatever lies near the top. Every HUD caption is drawn above every HUD picture, so those captions end up drawn on the panel's background.

Instead of guessing offsets, I plan to work out the free area from the live HUD. I walk the slots in use and skip any that do not exist or are hidden. Catalog buttons (bldgb ≥ 1) and the catalog up/down arrows push the left edge to their right side, rx + width/2. List buttons (listb ≥ 1) and the list arrows pull the right edge in to their left side. For the information bar, each visible info block's icon is 20 pixels high and centred on y, so the top becomes the largest b.y + 10 + 4, never less than 34. A fixed margin goes on either side. I prefer this to hard-coded coordinates because the columns can be hidden or shown, and the bar changes with the game.

One edge case is a view too narrow to leave readable room between the columns. If right − left − 2·kMargin falls below kMinPanelW, I drop the columns and span the whole view width. The panel still starts below the bar, so it is only the horizontal layout that falls back to "across the top". The room is clamped at zero, and the character width keeps its floor of 10. A narrower panel makes the overflowing heading more likely, so I wrap the heading with the same width as the text. I also build the body from the combined lines, which drops the separate +1 from the height. The panel is centred within the room, and tutorial_box_ keeps its bounds so clicks still land correctly.

A test should pin down several things. The panel box should not intersect any visible catalog or list button or any visible info block on a normal window. On a very narrow window it should fall back to the full width. A long heading should grow the panel's height rather than spill past its edge. The new widget automation command may help drive such checks from the window side.